The zip writer copies an entry's modification time into the archive exactly as given. An impossible date or time, for example an out-of-range field, therefore ends up in the file, and other tools may refuse it or misread it. Any invalid time should be written as the DOS epoch instead. The tests should confirm that reading the entry back returns the epoch.

Right now `ZipWriter::begin_entry` assigns `options.modified` straight to `entry.modified`, so whatever `DosDateTime` the caller supplies goes into the archive unchecked. I'll run it through a helper, `modification_time_or_epoch`, at that single point. The helper returns the value unchanged when it is valid and returns `kDosEpoch` otherwise. Clamping each field, or rejecting the entry with an error status, would also work. But `kDosEpoch` is already the default in `EntryOptions`, so falling back to it matches what a caller gets by not setting a time. I'll add a comment on that default so the fallback is documented.

In the writer test I'll change the empty `xl/empty.bin` entry from `kDosEpoch` to `{0xBFFF, 0xFFFF}`, which is an invalid time. That puts an invalid value on the round-trip path and also covers an entry with no content. The read-back check should compare `info.modified` against `modification_time_or_epoch` of the planned value, not the raw option. Valid times, like the `0x6C2F, 0x5A3C` entry, must still come back unchanged. The directory entry with time `0x0000` and date `0x0021` should show whether the helper treats midnight on the earliest date as valid. I need to confirm the helper's exact validity rules.